tamba_scale_simple and tamba_composite_color_simple allocate the new image before the scaling engine sees the request. When the engine refuses it, for example because the interpolation type is out of range, the size gives a scale factor it cannot step by, or composite_color is given a check_size of 0, the engine logs its critical and draws nothing. The caller still gets a non-NULL image whose pixels were never written. A refused request should instead return NULL and log the engine's own message exactly once. The public documentation of both functions should say so.

Today both simple forms check their arguments, call tamba_new and hand the fresh image to tamba_scale or tamba_composite_color. Those return void. When the engine rejects the request, its composite entry logs the precondition text and returns, and so the scaling path probably does the same. The simple form cannot see the refusal and returns an image full of garbage. Checking after the call is not possible. Duplicating the engine's rules in the tamba layer would drift out of step with the engine, both in its messages and in the order it checks things.

The engine side now exposes pixops_request_ok through pixops-private.h. It takes the entry point's name, the operation, a PixopsPass, the interpolation type and overall_alpha. It logs the first failed precondition under that name and returns false, and composite_entry itself uses it, so asking first gives the same verdict and text as the real call. I'll add a small simple_request_ok helper that builds the pass from what the simple form knows. The destination has 4 channels when the source has alpha and 3 otherwise. The source fields come from src, the scale factors are dest size over src size, and check_size is passed through. Scale passes overall_alpha 255 and check_size 0, because the kScale rules never look at check_size. The names given are "pixops_scale" and "pixops_composite_color", so the message matches the one the engine would log. On refusal I return nullptr before allocating, which also spares the allocation.

There are some edge cases. An opaque source at full opacity composited over color is scaled without a checkerboard, so check_size 0 must pass there, while an alpha source, or an opaque one at overall_alpha below 255, is refused. The destination layout check cannot fire, because the layout follows the source. A zero scale factor counts as acceptable to pixops_request_ok, but dest_width and dest_height are already required to be positive. A negative check_size is not refused by the helper, which only rejects 0. It still has to produce its existing "check_size >= 0" critical only once, and the engine then draws squares of 16 on every path, edge pixels included.

The tests should cover a bad interp_type (7), a width of 4 * 65537 that breaks the x step, check_size 0 with an alpha source, and check_size 0 at alpha 128. Each of these must yield NULL and exactly one critical with the engine's text. The opaque, alpha 255, check_size 0 case must succeed with no log. I also need a negative check_size test across all four interp types. The header comments for both functions get the new NULL conditions.